The rule saying which local files a remote-built page may reach (only files directly in the page's own folder) is written out twice. One copy is in the web view and one in the engine plug-in's request filter, so the two could drift apart. The rule should be defined once and shared by both.

Today the engine file has its own copy of `inFolderOf` in an anonymous namespace, and `OwnFolderOnly` uses it. The view file has a second copy next to `cleanLocalPath` and `samePage`. The two copies should behave the same, but nothing ties them together. If one copy is tightened or fixed, the filter the engine enforces and the check the view makes would quietly disagree.

The header between the view and the plug-in already exists to hold shared rules: "the view keeps the rules, the plug-in only the engine". So I am moving `cleanLocalPath` and `inFolderOf` there as inline functions. The header then needs `QDir` and `QFileInfo`, and its forward declaration of `QString` becomes pointless. Both .cpp files lose those includes and their local copies.

While I am in the view file, I am also dropping the cached `engineFactory()` helper and calling `pluginEntry` directly in `view()`. I should check that nothing else uses that helper.

A test should pin down the rule's edge cases:
- a path with ".." that leaves the folder is rejected;
- a file in a subfolder is rejected;
- a non-local URL is rejected;
- a plain sibling file is accepted.